Every test file defines its own entry point with the stock Qt macro and keeps its helpers and test class at global scope. The suites should share one project-wide entry point and stop clashing on names when several are built together, with every suite still running unchanged.

Right now tst_issuecard ends with QTEST_MAIN(tst_IssueCard), and its helpers sit in a top-level anonymous namespace. The other suites follow the same pattern. That gives the project no single place to add shared setup for every test program. If sources get combined, probably through a unity build or a single runner, generic helper names in those anonymous namespaces and the many main definitions would collide. Renaming helpers one by one would be fragile. Wrapping each file's body in a namespace named after the file, here tst_issuecard, is mechanical and keeps every existing name.

The new shared header has to be included before the namespace opens. All the other includes must also stay outside it, so that BarcodeReader, ScriptedPrompt and the Qt headers are not pulled into tst_issuecard. The namespace has to close before the entry-point macro. That macro then takes the qualified name tst_issuecard::tst_IssueCard. The moc include stays last, outside the namespace, so the generated code compiles against the Q_OBJECT class inside its namespace. The same edit has to go into each test file. The check is that every suite still builds and runs all its slots through the shared entry point.